The ArtRefusesACutHoldingAPieceOfItsNeighbour test in the MediaTool suite probably trips the compiler's dangling-else (or ambiguous-else) warning, which breaks builds that treat warnings as errors. It should compile cleanly, with the same checks on cut refusals as before.

The test loops over cases, looks in the error text for the "units.cut:N: " prefix, and when a refusal is expected and the prefix is found it compares the text after it with the expected refusal. That comparison is a single EXPECT_EQ with a streamed message that spans several lines, placed directly under an unbraced if. gtest assertion macros probably expand to their own if/else form, so the compiler likely cannot tell which if the hidden else belongs to and warns. The logic is correct; only the form causes trouble.

The smallest fix is to put the if body in braces. Then the macro's hidden else stays inside its own block, and the test's meaning does not change. I could also rewrite the check as a boolean and use EXPECT_TRUE, but that would lose gtest's value-mismatch message, so braces are better. I should probably look for other unbraced if statements around gtest macros in this file. The test checks the same things as before. The real proof is a clean build with warnings turned on, not a new assertion.